The screen-texts test checks the ten game tunes by comparing each one to a fixed music string. That only repeats the data back. It says nothing about whether a tune is music a terminal can actually play, whether two tunes have been made the same by mistake, or whether each tune fits its part in the game. I want the test to check those things instead.

Every tune should parse and begin with a sounding note. No two tunes should share the same text. The menu and win tunes should be ones the game waits for, and all the others should play in the background. The three reel-stop tunes should rise in pitch from the first reel to the third.

The checks on the boxes and machine pieces should keep their exact comparisons.

Right now one test prepares the session's screen texts and compares every tune field to a literal string: ClickTune, WelcomeTune, MenuTune and the rest. In the same test it compares the mugger, sweepstakes, tip and other screens to their builders. The tune half of that is brittle and tells me little. It would pass a string the music parser rejects if someone typed it in both places. It would also pass two tunes that were accidentally made identical.

I'd rather test what the strings mean, using the parser in terminal/music.h. ParseTune gives a Tune with a notes list and a foreground flag, and each note has an hz value. I'll build a small table of the ten tunes, each with a name, a reference to the field, and whether the game waits for it. Then I loop over the table under SCOPED_TRACE, so a failure names the tune.

For each tune the loop checks four things. The parsed notes must not be empty; I use ASSERT here so the next check doesn't index an empty vector. The first note must have a positive frequency, which means the tune opens on a sound rather than a pause or nothing. The foreground flag must be true only for the menu and win tunes. That matches the current strings: those two start with MF, and the others with MB. Finally, inserting the text into a std::set must succeed, which catches duplicates.

The reel stops get one more check. The first notes of ReelStopTune1, 2 and 3 must rise strictly. Today they are C in octave 1, E in octave 1 and C in octave 2, so that ordering holds. A fixed literal couldn't express it.

One edge case: a tune that deliberately began with a rest would fail the hz > 0 check. None does now, and a tune that opens silent would be odd enough that I want to hear about it. I'm also not asserting anything about tempo or length, so those can be tuned freely.

The box and machine-piece comparisons stay exact. Those are screen layouts, where equality with the builder is the right check. I'll move them into their own test so a tune failure doesn't hide them, and the other way round. The file needs <set> and <string> in its includes along with the music header. The test target probably needs a look to be sure it links whatever library provides ParseTune.